Several test files no longer match the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand where the formatter would keep them on one line. Trailing comments in a struct are not aligned. Array initialisers are padded in ways the formatter would not produce. Any formatting check or automatic reformat now shows noise in these files, which hides real changes in review. I want these sources brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

In the catalogue tests, two kinds of formatting drift are mixed together. Some statements are wrapped by hand even though the formatter would lay them out differently. Examples are the `library->list(AssetType::SOUND)` expectation, the `writeManifest` calls, and the record list where `Dynamic(12)` sits on its own line. Other statements, such as the one-line `fs::last_write_time` call in `setModified`, are longer than the column limit. The `Case` struct in `MissingEmptyAndUnreadableManifests` also has a `// null: no file` comment that is not aligned with the `// null: silent` comment below it. The other test files have the same problems: long `EXPECT_EQ`/`EXPECT_THROW` lines, a lambda body too long for one line, and over-padded initialiser tables in the asset-type and reflection tests.

The cause is simple. These edits do not match the formatter's output. The fix is equally simple: run the formatter over the affected files and accept its output. I don't want to hand-tune the layouts I happen to like better, such as keeping each manifest record on its own line. The formatter will undo any such choice the next time someone reformats the file, and the churn would come back. Where a tool decides the layout, the tool's layout is the one to keep.

This pass must not alter behaviour in any way. No string literal, expected value, test name or order of cases may change. That includes the `"h\xC3\xA9llo"` text, the ordered identifier vectors, and the `"[true,false,...]"` expectation. Only whitespace and line breaks may move. I'll check the inline comments in particular. Re-aligning the comments on the reflection cases must leave the comment text intact. Breaking `EXPECT_TRUE(...isNull())` must keep the `// not inherited` note on the same statement. The `kNames` table in the non-test source is touched the same way; its entries and their order must stay the same, because it is listed in ordinal order.

No new test is needed, since nothing about behaviour changes. The existing suites passing unchanged is the check that matters. After that, a second formatter run should produce no further changes to these files.